The simulator's HTTP ports do not reliably answer requests the way ordinary HTTP clients send them: a GET with no body and no Content-Length, and nothing after the headers (no trailing zero byte). Such clients should get their answer at once on both the login port and the control port, whether they send a plain GET, a POST with a Content-Length body, or ask for Connection: close. Also, when a scenario posted to /sim/state is malformed JSON, the refusal should say where parsing failed (line and column), not just that it is not JSON.

The server tests so far drive the ports through helpers that frame requests the way our own tooling does, so they never check what happens with a request from curl or a browser. I suspect the request reader probably waits for a terminating zero byte, or for a body, before it acts, so a bare GET that ends at the blank line leaves the client waiting. That needs a look in the reader. The fix should be that the end of the headers, plus Content-Length when present, is enough to complete a request, and that the connection closes once the answer is sent so a client reading until close gets everything.

To pin this down I send raw requests over a plain connection and read until the server closes. On port 2301, a GET of /mrtlogin.htm with extra headers should bring back a SessionKey, and GET /sim/faults should return 200 OK. On port 12301, a POST to /sim/fault with Content-Length: 4 and body "busy" should answer "ok", and a following GET /sim/faults with Connection: close should list "busy:1:18034". The cases run in order, so the listing also shows that a fault set on one connection is still there on the next. A failure prints the request and the answer so a hang or a wrong reply is easy to read.

Separately, the message for a broken /sim/state body changes. Right now it contains "not a JSON"; I want it to give the position, so posting "{broken" should produce text holding "line 1, column 2: ". The existing check that the state is left unchanged after the refusal stays as it is, and only the expected text in that test changes.